Today, taking back a take decision with `undo` cannot be reversed: the decision is simply gone. Users want a `redo` that carries out the taken-back decision again, with the same answers they gave it. They also want `undo` at a take menu to reach further back into earlier decisions.

Right now the header declares runTakeMenu as returning nothing. It asks for commands until one other than 'aud' is carried out, and there is no way to hand it a decision to replay. undoTakeDecision reopens the menu for the taken-back take, and that is as far as it goes. To support redo, the menu has to start from a recorded TakeOnRecord. It carries that decision out again with its stored answers, and it asks the user only when the replay does not settle the take. So I add an optional `redo` pointer that defaults to nullptr, which leaves existing callers unchanged.

The menu also has to report how it ended. Then an 'undo' typed at the menu can keep the take as recorded and let the caller take back the decision before it. For that I use an enum with a settled case and an undo-further case rather than a bool, which names the outcome clearly. The TakeOnRecord type probably comes from the durable layer, so I include durable/durable.hpp. Tests should pin two things. A redo with a complete set of answers must settle the take without prompting. A menu 'undo' must return kUndoFurther and leave the take intact.